The release verifier does not judge the content fields of a manifest line the way a launcher does. A launcher refuses a whole manifest if any line has a negative content length, or a length larger than its compressed stream could ever unpack to. A launcher built with public keys also refuses any line that lacks its content's SHA-256 and length. The verifier should name each such entry, so a release is caught before it ships, and tests should pin this down.

The verifier test already has a table in NamesEachDamagedEntry. Each row damages the manifest through EditManifest, and BadKeys() must return the named keys. The parsers used to clamp any negative length field to -1, so a negative length looked the same as "unknown". They now map it to kBadContentLength. The verifier now calls ContentFieldsProblem, passing `required` only when public keys are set, and records the problem as the entry's reason. I add two rows. One sets the length to -5. The other sets it to size times 1033, one past the 1032 unpack ratio. Both should name "a.txt" with or without keys. The ratio check only applies when size is above 0 and at most INT32_MAX, and the test entry's size is probably well inside that.

The keyed rule needs its own test, because the same manifest must pass without keys and fail with them. I clear b.bin's sha256. From the comment, that line then carries six fields, probably because the formatter drops the trailing content fields. I generate a key with GenerateSigningKey, which needs the Signing header included. Then I run CReleaseVerifier twice, once with SetPublicKeys and once without. Verify itself should still succeed in both runs. Without keys there are no problems, since older launchers accept such lines. With keys there is exactly one problem, keyed "b.bin", and its reason contains "no SHA-256".

I match on that substring rather than the full message. The verifier appends a note about launchers built with keys, and matching the whole text would tie the test to wording. A matching case in the signed-release tests covers the launcher's side of the same rule.